The typed request helpers (answer_request and its siblings) and the zarn logging header belong to our own code, yet they sit in the qorv namespace and are included by a bare "qorv/…" path. This makes them look like part of the qorv library. They should live under zarn's own namespace and its zarndev include path, so the ownership is plain, and every IM CGI caller has to follow them there.

Right now this accept-friend-request sender includes "qorv/zarn_log.h" and calls qorv::answer_request<zarn::ImAcceptFriendRequestResponse>, passing the deferred, the promise from ImSendRequestAsync, and a lambda that turns the code into a tuple. The helper header is moving. It now includes "zarndev/qorv/promise" and "zarndev/qorv/zarn_log.h", opens namespace zarn instead of qorv, and renames unreadable_response to kUnreadableResponse and response_function to ResponseFunction. Any caller still naming qorv::answer_request will no longer compile. I could add a using-declaration or alias in qorv to keep old callers building. But that would keep the misleading ownership, so I'd rather update every call site.

In this file I switch the include to the zarndev path. It goes in sorted position after "zarn_im.pb.h". I also change the call to zarn::answer_request. The deferred and promise types still come from qorv, which is why qorv::promise stays in the return type. The response lambda and logging are unchanged. The other IM senders need the same edit: refresh avatar, init, send message, upload file, public account QR code, and sync. The main check is that everything builds. A test should confirm that the accept request still resolves with the response code.